Request-body limits and method handling are wired up apart from the route table. The pairing body cap lives on the service host, which matches one method and path by hand. Unsupported methods on known paths often answer 404 instead of 405. The table of routes should be the one place that decides these, so every route behaves the same way.

Right now ServiceHost carries maxPairBodyBytes and a static requestBodyLimit. It returns that cap for POST /pair and -1 for everything else, and startServer hands it to the HttpServer as bodyLimit. The pairing test checks both the 413 answer and that helper directly, using /pair and /v1/chat/completions. Once the route list holds the pairing cap and the head check takes a mutable HttpRequest, this separate path match goes away. RouteList owns the limit, probably set on the request during head checking.

In this test, the filler now sizes itself from RouteList::maxPairBodyBytes. The direct assertions on requestBodyLimit have to go, because that function no longer exists. The pairing refusal stays pinned by the 413 status, the refusal message and the untouched prompt, but the -1 for other routes such as /v1/chat/completions is no longer pinned here. The approval header comment needs the same rename. Whether other routes are really uncapped probably needs a look in the route list or dispatcher tests.